The camera tag's output-aspect fields and its render-resolution buttons do nothing today. The tag should show the output ratio its projection produces, mono and stereo, and the buttons should fit the render resolution to it. Tests must exercise this as a user would.

The fixture can set the render resolution and the stereo switch, and it exposes the tag's and the effect's containers. That only lets a test write raw container values. Once UpdateAspectInfo and SetRenderResolution do real work, writing the container directly would skip the path that matters: the tag reacting to a parameter change, a button press, or a document evaluation. So I want three small helpers. SetByUser goes through SetParameter with USERINTERACTION, so the tag probably gets its post-set notification. Press sends a DescriptionCommand through MSG_DESCRIPTION_COMMAND and returns the tag's answer. Evaluate runs ExecutePasses so the expression tags run.

The tests should pin down several things. Changing the projection or the panorama field of view updates the RATIO_MONO and RATIO_STEREO fields and their texts. The stereo switch is read from the active document's render data. A disabled effect also changes the inputs. For the button, the resolution should change when the current w/h differs from the target ratio. When the ratio already matches, the already-set message path runs and nothing changes.